Labels marked `showhtml` display their inline markup, such as `{b}`, `{c #AARRGGBB}` and `{n}`, as literal text instead of styling it. Marked-up text should render with bold, italic, underline, strike-through, colour and line breaks. Render targets that cannot style text should at least show the text with the markup removed.

Right now render targets offer only plain `DrawText`, so the markup characters reach the screen unchanged. I'll add a `DrawHtmlText` virtual to `IRenderTarget`. Its default strips the markup through a shared `StripHtmlText` and calls `DrawText`, so every target gets a sensible fallback without extra work. The cairo target overrides it: it builds pango markup, escaping `&`, `<` and `>` in the text, and applies that markup only if `pango_parse_markup` accepts it. Otherwise the plain layout stays.

The stripping rules need to be exact. An opening `{` or `<` with no matching closer is ordinary text. `{n}` becomes a newline. Any other complete tag, recognised or not, is dropped. The test should check tag removal, angle-bracket tags, the `{n}` break, an unclosed brace, and the empty string. This test exercises `StripHtmlText`, not the pango path.